Three places in the sync and picture code each hold their own base64 checks and byte tables. The card rows decoder checks that a picture's text is base64, with or without line breaks. The shared year sync checks that a picture's text is strict base64 before it looks at the first bytes. The card picture code validates strict padding and decodes through its own table. The copies can drift apart, so a picture might pass one check and fail another. I want one shared understanding of base64 used by all three, with the same answers as today and no speed lost.

In the card rows decoder, pictureText reads a picture's raw token between its quotes and calls isBase64Text. That function does two jobs. With no line breaks allowed it passes the work to Base64Text::isPlain. With line breaks allowed it runs leadingByteRun over a local 256-entry table, kBase64Bytes, where bit 1 marks a base64 character or '=', and bit 2 marks those same characters plus '\n' and '\r'. SharedYearSync has its own digit table and its own padding logic in pictureProblem. CardPicture has a value table and strictBase64Padding. All three describe the same alphabet in slightly different ways.

Base64Text already serves the plain case, so it is the natural home for the rest. I want isPlain to take a flag that allows line breaks. Then pictureText can call it directly at both sites, and the local table, isBase64Text, and the ByteRun and array includes all go. This beats keeping a thin wrapper here, since a wrapper would only hide the one difference in a boolean. Base64Text also has to expose strictPadding and the digit value table kDigitValues. SharedYearSync then gets one strict check in place of the short-text fromBase64Encoding branch and the long-text digit-run branch. Its head decode takes the first min(kHead, size) characters. CardPicture decodes through that same table.

The line-break variant must match the old table exactly. It accepts the alphabet, '=', '\n' and '\r', and nothing else. An empty string still counts as base64. The first, quick path must still reject text that contains line breaks, so such text falls through to the path that reads it as a string. Tests should cover text with CRLF inside a picture, stray characters, '=' in the middle, and empty text. For strictPadding they should cover lengths that are not a multiple of four, and one or two '=' at the end.